The history window's "CSV出力" save dialog always proposes 履歴.csv inside the program's data folder, which is not a place users should be keeping their own exports. It should open in the user's usual documents folder or wherever they last saved a history CSV, and never in the data folder.

Today `HistoryWindow::exportCsv` asks `Dialogs::saveFileName` for a path with the proposal built from `QDir(m_main.folder()).filePath("履歴.csv")`. So the starting point is always the data folder, no matter where the user saved last time. I am moving the choice of starting folder into shared file-dialog code that is keyed by the kind of file. For `FileKind::HistoryCsv`, it remembers the last folder used, falls back to `ProgramSettings::defaultFolder()`, and refuses the data folder even if that was the last folder picked. This is better than fixing only the history call site: import, export, form scans and PDFs can all follow the same rule. The PDF kind keeps its old settings key so saved values still work.

The history export test has to pin down the edge case where the user saves into the data folder. The test's output path is probably in that folder. I click Export twice: first answering with that path, then with an empty answer, which cancels. Before each click I clear the record of shown dialogs. Both times, the dialog must have proposed 履歴.csv in the default folder. The existing round-trip check on the saved file then runs as before.